The memory benchmark's figures are too loose. The heap-per-property ceiling of 350 B no longer reflects what loading costs. The whole-road heap block count per property is only reported, never checked. Both should become tight limits, so that a regression in allocation fails the figure table instead of passing quietly.

Right now `figures` checks heap per loaded property for 5,000 objects against `Figure::atMost` with a ceiling of 350 B. The per-property block counts for node tree, wire values and loading, and their sum as the "whole road", are all added as `Figure::reference`, so nothing fails on block counts. The parser now keeps its storage, and wire values and properties are pooled, so the old ceiling has a lot of slack. I'm tightening it to 177 B. The whole road was 7.70 blocks a property before that work, and I'm turning it into an `atMost` at half of that, 3.85.

I'm keeping the three component figures as references. They are there to explain the total, and how blocks move between stages shouldn't matter so long as the sum stays low. I'll put a short comment beside the 3.85 saying where the number comes from, so it doesn't look arbitrary later. The document-bytes figure stays a reference.